The file-server tests count a teacher's rows as the number of finished records in the folder. Now that an opening record can be handed in for a run, the teacher's window also shows a row for any run that was opened but never finished. The tests should count rows the way the teacher sees them, so that a run is neither missed nor counted twice.

Today `TestFileServer::records` only counts `*.json` files. A `.start` opening record that no result followed is not counted, so any test that expects the teacher to see an unfinished run gets the wrong number. Counting `.start` files as well would be wrong too: a run that was opened and then finished would show up twice. The window shows one row per record, plus one row per opening whose attempt has no record. So I read both kinds of file and key each one by its `attempt` field, falling back to `id` where `attempt` is missing. The count is then every `*.json` file plus the openings whose attempt is not in the set of finished records. That is the set difference of opened minus ended.

A file that cannot be opened adds nothing to either set. A `.json` file is still counted through the plain listing, though. Other files, such as `.state`, `.left` and status files, do not match these patterns. The listing probably skips hidden names. A test should check three cases: an opening kept alone gives one row, an opening followed by its record gives one row, and a record with no opening still gives one row.